Range fetches only work for plain http URLs. An https URL is turned away as "not an http URL", so any source served only over https cannot be read in ranges. A 301 redirect is followed only when it points to another http location. Range requests should work over https as well as http, with the same keep-alive reuse, stop handling and failure reporting. A redirect to https should be followed. A redirect that would move an https source down to plain http should be refused with a clear reason and never followed. This should match how the main download path treats https.

Today `CRangeConnection::Ask` checks that `JudgeProtocol` returns `kProtocolHttp`. Anything else ends as `ConnEnd::kHopeless` with the reason "not an http URL". The connection member `s_` is a bare `platform::CSocket`. The request goes out through `platform::SendAll` on its handle, and `ReceiveMore` reads with `platform::Recv` after `WaitReadableUnlessRaised` on the raw handle. Nothing can sit between the socket and the bytes, so TLS has nowhere to live. `FetchRange` follows one 301 only while the total is still unknown and only to an http location.

The fix is to make `s_` a `platform::CStream` and send, receive and wait through it. `ConnWithTime` still takes a `CSocket`, so I connect a local socket first and move it into a new `CStream`. Then, when `SplitHttpUrl` reports TLS, I open it with `StartTlsUnlessRaised`, which uses the connect time and honours the stop flag. The main download path's `Connection` gets the same shape, and `RecvN` and `WaitReadableUnlessRaised` gain stream overloads next to the handle ones. Reusing those helpers keeps one receive loop instead of a second copy inside the range class. I also switch the protocol test to `IsHttpProtocol` so that both schemes pass, and I change the rejection text to "not an http or https URL".

Keep-alive reuse needs one more key. Today a kept connection is reused when host and port match. Those alone cannot tell http from https on the same host and port, so the match must also compare `s_.IsTls()` with the wanted scheme. Otherwise a clear connection could carry an https request, or the other way round.

TLS failures have to be sorted by how they end. `StartTlsUnlessRaised` leaves the reason empty when it was stopped. In that case the end stays `kUnknown` and the reason becomes "stopped". A non-empty reason means the certificate or the server refused. That will not change on a retry, so it ends `kHopeless` with the reason passed through. A failed TCP connect keeps its old mapping: refused gives `kGoneAway`, anything else `kUnknown`, and the unreachable flag is set. I also keep the early return right after that failure, so that the stream is never built from a socket that did not connect.

For redirects, I compute the target protocol once. When the source URL is https and a 301 points to http, `FetchRange` returns `kFailed` with a reason that quotes the first 200 characters of the location. I make this check independent of `llTotal` and `bRedirected`, so such a 301 is refused at any point and never just passed over. The follow rule itself now accepts either scheme through `IsHttpProtocol` under the same once-only, total-unknown conditions. The download path's header reader needs the same refusal, which I am adding there too.

Tests should cover these cases:
- a range fetch over https that returns the expected bytes;
- two requests to the same host and port, one clear and one TLS, that do not share a connection;
- a certificate refusal that gives `kHopeless` with its reason;
- a stop during the handshake that gives `kUnknown` with "stopped";
- an https-to-http 301 that yields `kFailed` with the location in the reason;
- an http-to-https 301 that is followed once;
- plain http ranges that still behave as before, including retrying a stale kept connection.